The service report exported from the Service journal window as a PDF has no running header. Once the report spans more than one page, a loose page no longer shows which unit it belongs to. Exported service reports should carry the unit's model and serial number in the header of every page, so that any single page can be traced back to its unit. The HTML already has its own heading at the top, so the title must not appear twice in the body. Callers that do not pass a unit must keep working.

Today WritePdf sets up a QPrinter in high resolution with A4 pages, loads the HTML into a QTextDocument and prints it. Before that it opens the path once as a probe, because QPrinter gives no error when it cannot write. It then reports success when the output file has a size greater than zero. Nothing in this path knows which unit the report covers, and QTextDocument::print has no per-page header, so every page after the first is anonymous. I'd rather not add header painting here by hand. The project has a shared paged-report helper, PagedReport, that takes a title, a unit (model and serial) and HTML content, and writes a PDF. I'll use it with a title mode that puts "Service report" only in the header, because ServiceReportHtml already writes its own heading into the body. That removes the QFile, QPrinter, QPageSize and QTextDocument code from this file. I still need to check that PagedReport::writePdf also returns false when the file can't be written, since the header comment promises that.

WritePdf gains model and serialNumber parameters, defaulted to empty in the header, so any other callers still compile. In JournalWindow::exportTo I take the unit from the first entry in shown_. All shown entries should belong to the selected unit, so the first one is representative. When shown_ is empty I use a default journal::Entry, whose model and serial are probably empty strings. PagedReport should then print a header without a unit rather than fail. That is worth confirming.

A test should export a report with several pages and check that every page's header holds the model and serial, and that the title appears only once in the body. It should also export with no entries and check that the PDF is still written, and check that WritePdf returns false for a path it cannot write.